The server's change history records changes made through our RPC connection without saying which operator made them, because the client never tells the server who is working. The client should name the current operator when it connects, even where no secret is required, so the audit rows carry the operator's code. Changing the operator or secret must take effect on the next call.

Today TNetConnection::Impl holds only a secret, and openOne sends a hello only when that secret is non-empty. So a connection to a server without a secret never says hello, and the hello message itself carries nothing but the secret. The server-side audit has nowhere to take an operator from. I want a second field on the connection, operatorCode, passed into RpcHello alongside the secret. The hello goes out whenever either one is set. An empty operator should leave the hello as the old two-element message, so existing servers and clients keep understanding each other. That rules out always sending a three-element hello.

The hello is sent only when the socket opens, so a new operator on a live socket would otherwise go unheard. That's why SetOperator, and now SetSecret as well, closes the connection when the value actually differs. Setting the same value again must leave the socket open. The host code that picks servers should set both from the current settings. Tests should check the following: the exact bytes of an operator-less hello, rejection of a non-text or non-UTF-8 operator or a four-element hello, and a loopback WhoAmI call that returns the named operator with and without a secret. They should also check that setting the same operator keeps the connection up.